After a query, the timing note sits on the same line as the "所影响的行数为 … 行" text, which makes it hard to read. The database figure also seems to include time spent writing rows to the spool. The timing should appear on its own line, and the four-part breakdown should be easier to trust. Touched code should follow the project's formatting style.

TimingText returns "用时 " plus the total when no parts are given. Otherwise it joins the 数据库, 服务器, 网络 and 显示 figures with " · ", each formatted by Milliseconds. The real work is elsewhere. Cursor::Run is starting to time spool_->Append so the spool's share can be separated from the database's. MainWindow is moving TimingNote() onto its own line after the affected-rows text. How the spool milliseconds reach databaseMs or another part still needs a look where the parts are built.

In this function I only rewrap the return expression so the long concatenation fits the column limit, in line with the other reformatted spots. The order of pieces, the separators, the labels and the spacing must stay byte-for-byte the same. A test should pin the exact output for both branches: the "用时" form when parts is empty, and the four-part string with its " · " separators when it is present.